In the HTML settings dialog, a colour box whose text is not a colour is painted plain black. That looks exactly like a real black, so a typo passes unnoticed until OK is refused. Text that cannot be read as a colour should be shown clearly as no colour. Typing a real colour afterwards should fill the box again.

Today ColorSwatch only knows setColor. paintEvent fills the whole widget black and then fills the inside with the colour. When onUpdateColor cannot read the typed text, it stores ColorValue(0) and the swatch shows black, which cannot be told apart from "#000". I am giving the swatch a no-colour state, set through setNoColor and cleared again by setColor. In that state the frame stays black, the inside is filled white, and two red lines cross it corner to corner. I avoid any black inside, so nothing can be mistaken for a colour. The dialog will also name the unreadable text in a label in place of the status-bar refusal. That label is a separate part of this work.

The swatch test should grab a 26×27 swatch in the no-colour state. It should check a black frame pixel at the left edge. It should check white between the arms, near the top middle and near the left middle. It should check reddish pixels near the top-left and top-right corners and at the centre. Because the lines are antialiased, the red check uses thresholds rather than an exact colour. Finally, calling setColor with blue must bring back the normal frame and fill, which confirms the state resets.